When a failure aborts the host's transaction, the server answers no further statements. The error dialog then cannot look up the failure's text in pkg_erro.padrao_mensagem and shows nothing useful. The message patterns should be available without asking the server again.

Today the data module has no copy of the pkg_erro.padrao_mensagem rows, so anything that needs them has to query Database1 at the moment of failure. Once the host's transaction is aborted, that query is refused too, and the dialog loses its texts exactly when it needs them. The cause is timing, so the fix is to read the rows earlier, while the connection still answers, and keep them in memory. dbSync is the right moment because it has just attached Database1 to the host's connection. Reading lazily at the first error would fail the same way.

I'll give TDataModule_Library a readMessagePatterns method that selects padrao, mensagem and sqlstate ordered by ordem. It keeps them as a QList of message_patterns::MessagePattern, with padrao and sqlstate optional when null. A const accessor hands out the list and returns it empty before the first read. The list is replaced only after the whole read completes, so a failed read leaves the previous rows in place. The dbSync documentation has to mention the step. A test should pin the table order, the null-to-nullopt mapping, the empty list before a sync, and that the rows survive a later aborted transaction.